Writing a large program's call graph as SVG takes minutes, because the layout always uses dot. The HTML report already switches big graphs to a faster engine. The standalone SVG output should do the same, so both outputs lay out a graph the same way.

At present the HTML report's svgElement picks sfdp when edgeCount exceeds DotEdgeLimit (150) and dot otherwise. That constant lives in the anonymous namespace of its source file, so nothing else can see it. finishCallGraph, handling GraphFormat::Svg, calls layOutSvg without an engine, so it falls back to the default "dot". dot's layered layout is what makes hundreds of modules or routines so slow. I could copy the ternary into finishCallGraph, but then the threshold would live in two places and could drift.

Instead I'll move DotEdgeLimit into the header beside layOutSvg and add an inline layoutEngineFor(edgeCount) there. Both callers will use it: svgElement with its edgeCount, finishCallGraph with graph.edges.size(). The header comment should note the sfdp switch. The boundary is strict: exactly 150 edges still gets dot. A test should check that 150 gives "dot" and 151 gives "sfdp".